The UTF-8 road's agreement check covers only the one-step scramble. Workers in the pipeline now need to learn a line's draw count before they know where its draws begin. The check should also prove that doing the work in two steps gives the same result and the same draws as the UTF-16 road.

Today `utf8_road_mismatch` scrambles the text on the UTF-8 road and compares the result with the UTF-16 road's `expected`. It also checks that `count_draws` agrees with `count_draws(units, options)` and with `utf8_random.drawn()`. The scrambler is gaining a split form: `lay_out(text, to)` does everything but the draws and returns their count, and `shuffle(random)` then draws and returns the end of the result. This lets a pipeline worker publish its draw count before it waits for earlier lines. Nothing yet checks that the split form matches the single call.

In this helper I'll add a pass with a fresh `DefaultRandom` on the same seed. It sizes `result` with `Utf8Scrambler::room(text.size())`, requires that `lay_out` returns the same number as `utf8_random.drawn()`, and trims `result` to the pointer that `shuffle` returns. It then compares the result with `expected`, quoting both strings in the message, and compares the number of draws. Reusing the same scrambler for the second pass also probably shows that no state left over from the first scramble leaks into the second. The test's longer texts, which cross the 64-byte blocks, feed this path as well.